Generated road-modal CT-e manifests fail schema validation when an optional field is left blank. Today an empty emitter IE, vale-pedágio payer or purchase number, vehicle UF, contracting party name, or CIOT code still comes out as an empty element or a padded value, and the document or modal schema rejects it. Blank optional fields should simply be left out so the manifest validates. Mandatory fields should still be written even when empty, so the schema can flag them. A vehicle owner's IE and UF belong together: drop both only when both are blank.

Right now the writer emits optional elements unconditionally. In GerarEmit, IE is always passed to Campo, so a manifest without an IE carries `<IE/>`, and the bare-manifest test even expects that today. GerarValePed writes CNPJPg when the value has 14 characters and otherwise falls through to CPFPg, so a blank payer turns into an empty `<CPFPg/>`. It also always writes nCompra. GerarVeiculo always writes the vehicle UF. GerarInfContratante writes xNome whenever ExigenciasDe2020() holds, whatever its content. GerarInfCIOT writes item.CIOT(), which by the intent here would be twelve zeros for an item given only a CPF/CNPJ, and that is a code nobody issued.

The cause is the same each time. The schema makes these elements optional but does not accept them empty, and the writer does not tell "absent" apart from "present". So I will guard each optional Campo call with a check that the trimmed value is non-empty, using Aparar, so that a value of just a space counts as empty too. For CIOT I have to test the stored raw value (CIOTArmazenado) rather than CIOT(), because the accessor probably pads and would never look empty. For the payer, the 14-character branch stays as it is, and the CPF branch becomes an else-if on a non-blank trimmed value. A single space has length 1, so it reaches that branch and is then dropped.

I will not apply this everywhere. Mandatory elements such as xNome in emit keep being written even when empty, consistent with the existing test that writes over-long codes whole for the schema to refuse. Hiding a missing mandatory value would turn a clear schema error into silently wrong output. The owner (Tprop) needs its own rule, because IE and UF probably go together in the schema. If I omitted each on its own, an owner with only one of them would produce an incomplete pair without complaint. So GerarProp should leave both out only when both are blank, and otherwise write both, so that `<IE/><UF>SC</UF>` or `<IE>ISENTO</IE><UF/>` reaches the schema and gets rejected there. I still need to check that GerarProp's current shape fits this.

Edge cases: whitespace-only values, covered by trimming. A CIOT item that has a CPF but no code should still emit infCIOT with just the CPF. An infContratante with a CNPJ and no name should keep the CNPJ. The bare-manifest expectation has to change: emit no longer contains `<IE/>` and goes straight from CNPJ to `<xNome/>`.

The tests should take a complete manifest and, for each case, blank one optional field (or IE and UF together for both the traction and the trailer owner). Each case should check that the neighbouring elements now sit next to each other at the spot where the element used to be. It should also check that no "/>" appears anywhere in the output, and that both the document and the modal schema validation return zero. A separate test pins the owner rule. With IE blank and UF set, both are written and the output contains `<IE/><UF>SC</UF>`. With IE set to ISENTO and UF blank, the output contains `<IE>ISENTO</IE><UF/>`, and the modal validation fails.

Beyond these writer guards and the test updates, I should look at whether other callers or readers assume these elements are always present. That is probably not the case, but it is worth confirming.